The tide chart misbehaves with extreme values. If the wave model holds huge heights (such as 1e308 m, or sums that overflow to infinity or give NaN), the conversion of heights to screen coordinates runs into undefined behaviour and draws nonsense. Every coordinate the one-day and all-year charts produce should stay within what a window system can draw, whatever the model holds. Separately, stepping the chart forward year by year breaks after about 69 years. Moving seventy years on and a hundred and forty back should land on correct dates, including old daylight-saving rules.

Today ScaleY, DifferenceRow and the y position of tide times in DrawTimesOfTide turn a double straight into an int with static_cast. With a height of 1e308 m, the scaled value is far outside int range. An infinity, or infinity minus infinity, behaves the same way. That cast is undefined, and whatever comes out goes to the canvas. Window systems use 16-bit coordinates anyway. So I want one small helper next to the drawing declarations. It truncates toward zero like the old cast, clamps to ±PIXEL_LIMIT (32767), and maps NaN to 0. All three sites should go through it. I am not rejecting such values at the point of use because the model can reach them in more than one way. The wave dialogs need to refuse non-finite input too, but the chart should still hold up against whatever is in WaveSet.

The clamp is applied before the subtraction from 460. So a drawn coordinate can exceed PIXEL_LIMIT by at most 460. The chart test should therefore bound every DrawOp endpoint by PIXEL_LIMIT + 460, for both CMD_ONE_DAY_CHART and CMD_ALL_CHART. It should cover one huge wave, waves whose sum overflows, a huge MeanLevel, and a NaN amplitude. It should also check that ScaleY(±1e308) gives exactly 460 ∓ PIXEL_LIMIT. The scan graph has the same kind of row computation and probably wants the same clamp; its test can check that the lowest row is 480 − PIXEL_LIMIT.

The year stepping probably keeps its offset as a 32-bit count of seconds, which overflows around the 69th year. I still need to find where CMD_NEXT_YEAR and CMD_PREVIOUS_YEAR do their arithmetic and widen it to 64 bits. The test moves seventy years forward and checks the label "jeu. 15 déc. 2078 00:00@22,5". It then moves a hundred and forty back and checks "mer. 18 janv. 1939 23:00@22,5". That second check also pins the local-time conversion for a winter when Paris kept Greenwich time.